When the station interval is absurdly small, or a bend is a hair short of turning straight back, route calculation tries to lay out an enormous number of stations. At best it then reports that memory for the route data could not be allocated, which points the user at the wrong problem. At worst it quietly takes huge amounts of memory. I want such routes refused up front with a clear message: "測点数が上限の1000000点を超えるため計算できません。\n測点間隔と曲線データを確認してください。". The IP data must be left exactly as it was. Honest long routes, such as 100 km at 1 m, and genuinely sharp bends must still compute.

Today CalcRoute works out how many stations the route needs from its length and g_stationInterval and tries to allocate room for them. Only if the allocation fails does it complain, with "路線データ用のメモリが確保できませんでした。". The existing test AnIntervalTooFineForMemoryIsRefused relies on that path with an interval of 1e-6. Nothing bounds the count itself. A deflection near pi makes the tangent length at the IP explode, the test comment speaking of an outer corner allowance of about 60000 km, so a typo in one coordinate can demand millions of stations. Whether that allocation fails, succeeds slowly or overcommits depends on the machine. That makes the failure both unpredictable and misleading.

I'd rather estimate the station count before any allocation and compare it against a fixed ceiling of 1,000,000. Above it, CalcRoute reports the new message, leaves g_stationCount at 0 and returns. Relying on allocation failure, or just trying a smaller buffer, keeps the platform dependence and still names memory as the culprit. A fixed count limit gives one deterministic answer and tells the user to check the interval and curve data. The estimate has to cover everything that will become a station. With g_makeAuxStations set, the auxiliary points at curve boundaries probably add to the count, so I'll take an upper bound rather than an exact figure.

The ordering matters. CalcRoute probably writes computed curve elements back into g_ipPoints as it goes. So the check must come before any such write, or the original IPs must be restored on refusal. Otherwise a refused run leaves the user's data altered. Edge cases around the limit are the real check of the estimate. 100 km at 1 m gives 100001 stations, both ends included, and must compute with that exact count. The same 100 km at 2 cm is about five million and must be refused. A right bend of pi − 1e-6 and a left bend of pi − 2e-6 must both be refused. A bend of pi − 1e-3 is sharp but not absurd, so it must still compute, and the limit must not be set so tight that it catches it.

The existing test's expected message changes to the new text, since the 1e-6 interval now trips the count limit before any allocation. A new table-driven test walks these cases. For each refused case it pins down a single message with exact text, a station count of zero, and the IP records byte-for-byte unchanged via memcmp against a snapshot. For each computed case it checks that there are no messages, that stations were produced, and, where known, the exact count.